With many terminals selling the same products on one Firebird server, stock moves fail whenever another terminal has just changed the same product or grid row. Each failure throws away the whole operation and starts it again, including the order line, totals and composition. Under load (8 or 32 terminals) this costs a lot of wasted work and long waits. A stock move that only waited for another terminal's row should simply apply again to the committed row. Real deadlocks and lock time-outs should still end the attempt.

Today every stock update in TDMEstoque goes through q.execSql(). This covers the grade update in MovimentaLinhas, the product update in moveProduto, and the updates in AtualizaEstoque and AtualizaGrade. The updates are relative (QTD = QTD ± d). With a waiting transaction, Firebird still reports isc_update_conflict once the other terminal commits. That error ends the try, and db::inRetriedTransaction replays the whole operation, even though the statement itself would succeed if simply run again against the now-committed row.

So I route these updates through a new Query::execSqlAfterWaits. It calls execSql and runs it again only when the error carries isc_update_conflict and neither isc_lock_timeout nor isc_lock_conflict. It gives up once the connection's lockTimeoutSeconds has passed. Deadlocks and time-outs still propagate, so the outer retry still handles them. Retrying the whole transaction is correct but costly, and retrying one statement is only sound because these statements are relative deltas. The PRECO update in AtualizaGrade sets an absolute value, and I leave it on plain execSql.

Running a statement again while still holding the earlier locks is only safe if stock rows are taken last. So the callers change too. In InsereItem, atualizaTotais must move before MovimentaLinhas, and in ExcluiItem the stock move goes after the deletes and totals. The class comment should explain this ordering. In moveProduto, a zero row count on a guarded exit still falls through to the read of QTD_ATUAL. The load program is the test: with 1, 8 and then 32 terminals it should show fewer retried operations and a bounded longest wait. Final stock should still add up, and the scarce product should be refused, not driven negative.